Today D3DXCreateFontA fails with D3DERR_NOTAVAILABLE whenever the face name is not installed and fontconfig has no alias for it. A game that asks for a Windows-only face, or a name that exists nowhere, gets no font at all and draws no text. On Windows, GDI always substitutes some face, so creation succeeds. Creation should behave the same way here: any name should yield fontconfig's best match for it. If that match's file cannot be opened as a usable scalable face, another installed face should be tried before creation gives up.

At present, `FindFace` builds a pattern from the name, weight, slant and scalability, and takes a single `FcFontMatch`. It then accepts that match only if `IsRequestedFace` agrees. That check works out which generic fallbacks fontconfig hands to a made-up name ("vela no such face", with and without serif, monospace or sans-serif). It then accepts the match only when one of the match's families is the asked name itself or a configured alias that is not one of those fallbacks. So "Arial" resolves to Liberation Sans, but an unknown name is turned away. `Create` then returns D3DERR_NOTAVAILABLE. It does the same if `FT_New_Face` fails, if the face is not scalable, or if it has zero `units_per_EM`.

The rejection is deliberate, but it is the wrong behaviour. Windows never refuses a face name, and fontconfig never answers with nothing. The answer it gives for an unknown name is the substitute a user's configuration chose. So I am removing `IsRequestedFace`, `SubstitutedFamilies`, `FamiliesOf`, `Lower` and the `<set>` include, and trusting `FcFontMatch`. I considered keeping the fallback detection and mapping rejected names to a fixed default. That would keep guesswork based on a probe name and still disagree with what fontconfig itself picks.

Dropping that filter leaves one real failure path: the matched file may not open in FreeType, or it may open but not be scalable. `FC_SCALABLE` is only a preference in the pattern, not a guarantee. To cover that, I am making `FindFace` a template that offers candidates to a callback until one is taken. The first candidate is the best match. After that come the entries of `FcFontSort` for "sans-serif" at the same weight and slant, each run through `FcFontRenderPrepare` so the embolden and matrix advice still applies. Pattern building moves into `FacePattern`. Reading file, index, `FC_EMBOLDEN` and `FC_MATRIX` moves into `FaceFileOf`, which resets the output first so a rejected candidate's transform never leaks into the next one. An empty or null name still means fontconfig's default family, because `FacePattern` only adds a family when one is given.

`Create` now has to initialise the FreeType library before the search, because the callback opens faces with it. The callback opens the face into a local handle. If the face is unscalable or has zero units per EM, it calls `FT_Done_Face` on it. Only a face that passes is stored in `m_Face`, and its `SFaceFile` is copied out so the embolden and transform settings travel with it. If nothing is taken, `Create` still returns D3DERR_NOTAVAILABLE. Other failures still return E_FAIL and the later code paths as before, though whether the D3DXCreateFontA wrapper's null-device check still holds should get a quick look. Each `FcFontMatch` result, each prepared pattern and the sorted set are destroyed on every path, including early exits.

Edge cases: `FcInit` failing still returns false, and so does running out of memory for the sans-serif pattern. If `FcFontSort` returns null, the loop simply does not run. The header comment needs rewording, since faces are no longer found only by name or alias.

In the tests, the assertion that "No Such Face Anywhere" fails must go. The new test should ask fontconfig directly which file it matches for that name, find that file's family, and create a font under that family name. Text measured with the unknown name should then have the same right and bottom edges as text measured with the chosen family, and the unknown-name font should actually draw ink. The existing alias cases and the bold-versus-normal ink comparison should keep passing.